When the worker pool's Start call throws an exception instead of returning false, StartNextJob does not handle it. The job object leaks and the thrown error escapes the scheduler. A start that throws should be treated exactly like a start that fails, so the job is freed, it never holds a running slot, and the caller sees false.

StartNextJob allocates pJob, copies the environment, and passes a lambda to env.m_pThreads->Start. If Start returns false, the code deletes pJob and returns false, because no worker will ever report the job. But Start probably allocates (std::function, thread creation), and std::thread construction can throw std::system_error. On that path pJob is never deleted, and the exception goes up through StartNextJob into the lookup loop. The CLI's consecutive-failure logic ("no worker thread could be started; stopping") is then never reached. I could use a unique_ptr for pJob, but ownership passes into the lambda by raw pointer, so that would mean restructuring the job. Catching everything around the Start call and folding the result into one flag keeps the existing failure branch as the only cleanup path.

A test should inject a thread pool whose Start throws. It should then check that StartNextJob returns false, that nothing is added to the running list, and that repeated throws lead the CLI to give up cleanly with a nonzero exit.